The ordering rules for calculating AI order data items are not pinned down by any test. An item that names other items should have those inputs worked out before its own references are applied. A cycle, including an item that names itself, must end rather than recurse forever. Items already calculated should be skipped on a later pass unless a recalculation is asked for. Without a test, a change to the calculation walk could quietly reorder references or hang on a cycle, and nothing would catch it.

CUOrdAIOrderDataArray::CalculateAll walks the items and calls Calculate on each one. Calculate resolves the names in m_astrReferencedNames and hands each resolved item to ApplyReference. It marks the item with m_bCalculated, and it appears to return FALSE when the item has already been calculated and no recalculation is requested. The order of the ApplyReference calls is the behaviour worth locking down. It is hard to see from outside, so I want a test double that records it.

I'll subclass CUOrdAIOrderData locally and override ApplyReference so it appends "target<source" to a shared vector. That is cheaper than building real data kinds, and it isolates the walk from what any kind actually does. I'll use two items. "Route" is flagged m_bCalculate, names "Objective", and names itself. "Objective" names "Route", which closes a cycle. The order I expect is "Objective<Route", then "Route<Objective", then "Route<Route". That order shows Route's input is finished before Route applies anything. It also shows the reference back into Route, which is still in progress, is applied without recursing, and the self-reference is applied once. Both items should then report m_bCalculated. Objective ends up calculated even though it is not flagged itself, probably because it is reached as Route's input.

Most arguments can be nullptr, because the logging override never touches the platoon, units, database or map. A second CalculateAll with the same FALSE flags should log nothing. A direct Calculate on Route with recalculation off should return FALSE. Together those two checks cover the skip-when-done edge.